On the button pages, the commands for text lists and texts do nothing. Add Text List, Delete Text List, the two text list moves, Add Text, Delete Text and the two text moves have no handlers, so they stay disabled whatever node is selected. A translator can manage forms and components from the tree, but cannot add, remove or reorder a project's or a form's text lists and texts. These commands should work and be enabled by the selected node's kind, the same way the form and component commands are. Message lists and messages can stay disabled for now.

Today the action table registers the text list and text actions with null execute and update handlers. A comment there says the item commands of text lists, texts, message lists and messages have no handlers yet. Forms and components already have working commands. Those share the steps in the items source: DeleteSelectedItem, SelectedItemNeighbour, FocusNewItemField, and the MoveActions table that pairs each kind's up and down actions with its node kind. The enabling handlers for components each compare SelectedNodeKind() against one or two constants by hand.

I am putting the new commands in a separate text-items source file and keeping the shared steps where they are. Text needs four updates: group only, list only, list or text, and text only. Writing four more hand comparisons would repeat the same pattern, so I am adding EnableOnSelectedKinds, which takes an initializer_list of kinds and runs a find over it. The two component updates become one-line calls to it. This needs the initializer_list include in the header and algorithm in the source. The moves need no new update handlers. Adding TEXT_LIST_NODE and TEXT_NODE rows to MoveActions lets ItemBeforeSelectedUpdate and ItemAfterSelectedUpdate serve them, and the action rows point at those.

A text list can belong to the project or to a form. The "Text Lists" group appears both at the top of the tree and under each form. Adding or deleting a list therefore has to know its owner. GetListOwnerForm reads the group node's entry: a form's group carries an IDREF property, which GetFormFromIDRef resolves, while the project's group carries none and yields an empty TFormPointer. GetSelectedListOwnerForm applies this to the selected node's parent. A missing parent, or a parent with no data, is an invariant failure, reported through InvariantTest. The function is written for lists, and is probably also what message lists will use later.

Other edits are needed alongside. The action rows need their execute and update handlers wired in, and the table's comment should now name only message lists and messages as lacking handlers. The tests should list the new actions among the item commands. They should pin the enabling for these selections:
- A form's text list group and the project's text list group enable only Add Text List.
- A text list enables Delete Text List and Add Text, plus whichever move its position allows.
- An only text enables Add, Insert and Delete Text but neither move.
- First and last texts each gain the one move their position allows.
- A text list's images node stays empty.